After a check finishes, building its report reads the workspace a second time. It reloads the architecture definition, rescans the Cargo members and re-derives the warnings. If anything changes between the run and the report, the report can disagree with the verdict it sits beside, and the scanning work is done twice. The warnings also mislead in one case: a package the definition names that Cargo knows but the check skips for lacking a `src` directory is called "not a package of this workspace". The report should describe exactly what the run saw, and name the real reason a package is skipped.

Today `gather_outcome` takes the workspace directory, besides the judgement and the baseline notes. It calls `load_config_without_creating` and `find_workspace_members` itself, and fills `config`, `checked_packages` and the warnings only when the config loads. It then appends the notes from `find_unchecked_cargo_members` and runs `collect_evidence` from disk for both reported and accepted violations. All of that repeats the run's own reading. The `catch` exists because "the workspace changed under the run", which admits the report and the verdict can drift apart. The header already promises that gathering "never fails" and cannot change the result, but re-reading the disk works against that.

I'll pass the finished `services::ValidationRun` instead. The config, the directory and the discovered workspace come from the run, so `outcome.config` and `checked_packages` are set every time, not only when a reload succeeds. For the reported violations I'll take warnings and evidence together from `services::explain(run, reported)`, so warnings and evidence come from a single place tied to the run. Accepted violations still need evidence. I'll call `collect_evidence` with `run.workspace` rather than a fresh member list. I could keep the old signature and merely cache the scan, but then the function could still quietly read the disk, and the header comment should say it reads nothing the run read. The `try` stays, but the only failure left is running out of memory, so the comment changes to say so.

Beyond this file, `find_definition_problems` needs the unchecked Cargo members. A named package that Cargo has but that is skipped for `no_src` then gets "has no `src` directory, so it is not checked" with its relative path, instead of the stranger warning. The old disk-reading helpers in the warnings service go away: `get_definition_warnings`, `load_config_without_creating`, `find_unchecked_cargo_members` and `cargo_excluded`. Their callers probably need a look and should move to the run or to `find_cargo_member_notes`.

Tests should pin down three things. Changing the definition or a manifest after the run must leave the outcome unchanged. `config` and `checked_packages` must be filled from the run. A layer that names a member without `src` must get the skipped-package warning and not the "not a package" one. I also want a check that accepted findings still get placed with evidence.